The first declaration in the LiveGraphTest paint test packs six QPoint definitions into an over-long opening line. It should be rewrapped to the project's line-length limit so the formatter check passes and the test reads cleanly, with no change in behaviour.

In PaintsGridCurvesAndComparisonSetsInTheirColours, a single const QPoint declaration defines grid, liveSetpoint, livePosition, loadedSetpoint, loadedPosition and empty. The first physical line carries four of them, so it runs long, probably past the column limit the project's formatter enforces. That breaks formatting checks. It also makes the sample points the test probes harder to scan.

I only want to move the line break. livePosition stays on the first line and loadedSetpoint moves to the continuation line, so the opening line is shorter. Every coordinate and every row() argument must stay exactly as it is, because these points pin specific pixels in the painted image. I am keeping a single declaration instead of splitting it into one per point, because that matches the existing compact style and keeps the change minimal. No assertions change. The test should still pass unchanged, which confirms the reflow is purely cosmetic.